When one view's batch handler destroys another view and a new view is created during the same delivery, the new view can land at the old address. It then receives the batch still in progress. A view created mid-delivery should first be notified by the next batch.

Today SendEvents copies m_views, a vector of raw IeventView pointers. For each entry it checks IsViewRegistered(view) against the live list before calling UpdateViews. That guards against views that are gone, but the check goes by address only. If a handler destroys a registered view and constructs a new one, the allocator can reuse the freed address. The new view is registered under that address, passes the check, and is told about a batch that started before it existed.

I'll pair each entry with a per-registration number taken from a counter on the model, incremented in RegisterView. In SendEvents I'll look up the whole pair in the live list, so a reused address with a new number is skipped. IsViewRegistered and EraseFirst still match by view pointer only. Tracking a separate "added during delivery" set would be more state to keep in step with unregistering and suspension, so I'll avoid it. m_suspendedViews probably needs a look, since it holds the same kind of entry now. The test should reuse a destroyed view's storage on purpose and assert that the new view gets nothing from the first batch, exactly one from the next, and that the other view gets both.